The server process tests always store into the data folder's SQLite file, even when the suite runs against PostgreSQL. As a result, the server-level tests never exercise the PostgreSQL engine. A server started by these tests, and the command-line commands they run, should use the engine under test. Restarting on the same data folder must still find the same data.

Today the test helper starts the server with --data pointing at a temporary folder (plus --password-cost minimal when asked). Storage therefore always lands in the SQLite file in that folder, and ZELTO_TEST_ENGINE=postgresql changes nothing at the server level. I want a static helper, storageArguments(dataDir, error), that returns nothing on SQLite and returns --database with a URL into the shared test cluster on PostgreSQL. Each database is created once per data folder and remembered for the whole run, keyed by the absolute path so that two spellings of one folder map to the same database. That keeps the kill-and-restart tests meaningful on both engines. If the cluster cannot be had, the helper returns empty and fills in the error.

Making it public and static lets a test that runs the binary directly for command-line commands put those commands on the same store as its server. start() should add these arguments only when the caller hasn't passed its own --database, and it should fail clearly instead of quietly falling back to SQLite. Tests should check that no zelto.sqlite file appears on PostgreSQL. The "busy" lock checks only make sense on SQLite, because a PostgreSQL database has no lock like that and several instances share it by design.